Exporting a data window's data to the program's own data-file format takes every cell through the general per-cell value path, even for plain stored columns. For large files this per-cell work is wasted effort. Stored columns should be copied straight from the data store while the data set is only being browsed. The exported file must stay the same, including blank cells, hidden records and the record-number field.

Today `WriteKorbinet` appends blank records to the new store. It then fills every chosen column by calling `field.ValueAt` for each row in `rows_` and switching on the kind of the returned `Value`. For a stored column of a browsed data set, that value is already a cell in the source `TStatDSData`, so I can read it directly. I map each entry of `rows_` through `source.IndexToPosition` and switch on the destination column's `FieldType`. Float cells are written only when they are below `kReadBlankFloat`, so blanks stay as the appended blank records left them. Date-times copy the raw float. Integers and booleans copy as they are, and everything else goes through text.

The fast path only applies when it is plainly correct. Pseudo fields such as the record number and calculated columns have no stored cells to read, so they keep using `ValueAt`. A data set that is not in `dsBrowse` may hold pending edits that are not yet in the store, so it also falls back. The test should open the sample through a real data window with its hidden record kept hidden. It should then check that every destination still reads back the same rows, record numbers and negative weights, and that controls are re-enabled afterwards.